User-facing Japanese text is written as string literals scattered through the app's source files: message boxes, log titles, column headers, captions. That makes the wording hard to review, keep consistent and translate later. All of these texts should be defined in one place so they can be managed together. What users see should not change.

In this settings-sheet file, ShownPagesValid checks each shown page with FirstInvalidNumber. When it finds a bad field, it switches to that page if needed, shows a MessageBoxW with RangeMessage for the field, and then focuses the field's edit control. The caption of that box is the literal L"入力エラー". It is the only hard-coded user-facing string here. The other files are getting the same treatment: the tray window, wWinMain, the history dialog and the settings page helpers are all swapping literals for named constants from shared text headers.

The fix is to include app/AppTexts.h and pass kInputErrorTitle as the caption. Validation logic, page switching and focus handling stay the same. I need to check that AppTexts.h defines kInputErrorTitle with exactly the same text, and that the header is usable from this file's namespace. If anything tests the error caption, it should still see "入力エラー". Beyond that this is a pure refactor, so a clean build is the main check.